A firmware load runs inside a modal dialog, and for the whole load the serial port's expected answers are noticed late. The program's own message loop stays awake around an answer that is due. The system's dialog box loop sleeps its own way instead, so each block waits longer than it needs to. Modal dialogs should wait for messages the way the rest of the program does. Everything else should stay as it is: the owner is disabled while the dialog runs, keyboard navigation works, EndDialog's result comes back, and a quit request still ends the program.

Today DoModal hands the dialog to DialogBoxParamW, and EndDialog calls ::EndDialog for a modal dialog. While the dialog is up, the system's loop owns the thread and sleeps in its own message wait. The thread's message loop is now set to wait through a look-out that keeps awake around a device's expected answer. That waiting never runs under a modal dialog, and the loader dialog is modal, so a load gets none of it. The answers are then probably picked up only when the comm-event thread announces them.

The system loop gives me no way to change how it sleeps. A filter or hook there only sees messages, not the wait between them. So I'll create the dialog with CreateDialogParamW and run the loop myself. I peek for messages. When none are waiting, I wait through CMessageLoop::OfThisThread()->WaitForMessage(), or fall back to plain WaitMessage when the thread has no loop. For that, CMessageLoop needs a per-thread registration and a WaitForMessage built on the shared look-out, and Run should use the same wait. The header comments and two new members also need updating: one flag for "ended" and one for the result, which defaults to IDCANCEL.

The loop has to behave as the system's does. Before showing the dialog, I disable the owner's root window. I skip this if that window is already disabled, because then an outer dialog is responsible for re-enabling it, and I also skip it if the root is the dialog itself. When the loop ends, I re-enable the owner before destroying the dialog, so that activation returns to it. Keys go through IsDialogMessageW. WM_QUIT breaks the loop, and I post it again afterwards so the outer loop still ends. EndDialog can be called during WM_INITDIALOG, so I check the flag before ShowWindow to avoid a flash. If the window is destroyed without EndDialog, IsWindow ends the loop and IDCANCEL is returned. EndDialog itself now only stores the result, sets the flag and hides the window at once; the modal loop destroys it later. A modeless dialog is still destroyed directly.

Tests should pin down several things:
- the value passed to EndDialog is what DoModal returns;
- a dialog destroyed outright yields IDCANCEL;
- a failed creation yields -1 with the last error set;
- the owner is re-enabled afterwards;
- nested modal dialogs leave the outer one's owner disabled until the outer dialog ends;
- a quit posted during the dialog reaches the outer loop with its exit code.